When a HEX file is damaged, the loader's warning gives only a count of bad records. It does not say where they are, and a file that stops without an end record raises no warning at all. Reading a record can also run into the characters of the next line. The warning should name the line of the first bad record and flag a missing end record. Malformed records should not be written. Unattended bench runs should refuse a damaged file unless the user explicitly asks to write it anyway.

Today the report carries only badRecords and skippedHighRecords, and BadRecordsWarning takes the bare count. Its text, "with a wrong checksum or characters that are not hex digits", does not say where the trouble is. The parser reads a fixed eight header characters with ReadChars, no matter where the line ends, so a short record swallows part of the next one. When the data runs out the loop simply breaks, so a truncated file looks finished. I want each record read from its colon to the end of its line, or to the next colon. I also want lines counted on '\n' so the first bad record can be named, with a line of 0 meaning none. Running out of input before an end record should set a flag.

Because the message now needs the line and the end-record flag, the text functions take the whole report instead of a count. I split the fault description from the "written all the same" warning so a front end that refuses the file can still say what is wrong. The header comment needs updating too. Malformed records (too few or too many digits for their count byte, or non-hex characters) now store nothing, while records whose only fault is the checksum still load. OnHexLoaded returns a bool so the CLI can decline a faulty file without the force option. The dialog keeps warning and proceeding. A test should pin that badRecords is zero exactly when firstBadLine is zero, and that a file with no bad records but no end record still reports a fault.